The engine-fault end-to-end test covers an engine that is slow and gets signalled, one that exits with a status, and one that crashes with SEGV, BUS, FPE or ILL. It does not cover an engine that calls abort() mid-request. That case should also leave no queues behind for the ERP to wait on, and the process should exit with 128 + SIGABRT. Add it to the test.

EngineFaultsLeaveNoQueues walks a table of cases. Each case is a BAD_ENGINE name, an optional signal sent while the engine works, and the expected exit status, which is 128 + signal when the process is killed by one. The table has slow with SIGTERM and SIGINT, exit with 7, and the four hardware-fault crashes. An abort() raises SIGABRT, and nothing here tests it. The process probably needs a SIGABRT handler that removes the queues and re-raises, the same way it handles the other fatal signals. That needs checking in the signal setup.

I'll add {"abort", 0, 128 + SIGABRT} to the table, placed after exit and before SEGV, and mention aborting in the comment above the test. The bad-engine test library also needs a mode that calls abort() when BAD_ENGINE=abort. I still need to confirm it has one. The test should assert the same things as the crash cases: the exit status is 128 + SIGABRT and no queues are left. This keeps abort in the same table-driven loop rather than giving it a separate test. I'll reflow the table to three entries per row so it stays readable with eight entries.